When a capsule lands, its results panel is meant to reward the player for the health they have left, at 100 points per health point. Today some landings that put up a panel award nothing for health, so the tally undervalues a careful run. This matters more now that being caught by a pursuer costs health. The landings that currently show a score of 0 should include the health bonus. The story-exit test should pin this bonus against a known health value, instead of relying on whatever health earlier tests left behind.

The table-driven test in StoryExitTest walks parameters 0 through 6 and 253 through 255. For each one it checks the panel, the score, the next map and voice 77. Parameters 0, 253 and 254 currently expect a score of 0. Parameter 2 also expects 0, and its second field is 0 as well. The test never sets the player's health, so the expected score could not depend on health without becoming fragile.

Once the health bonus exists, the score comes from the characters' remaining health. So each iteration has to fix that health before it runs. I set PlayerBlock.Health to 18 for both CHAR_ZOVAK and CHAR_LIRAE, alongside the existing setup of CompanionPaletteSlot and MapMarker.character. Setting both means the expected value does not depend on which character the landing code reads. At 100 a point, 18 health gives 1800.

Parameters 0, 253 and 254 then expect 1800, and a short comment records where that number comes from. Parameter 2 stays at 0, and the other rows keep the values they already expect. The test needs to pin exactly that split: the rows that gain the bonus and the rows that don't.

The pursuer test in SidekickTest needs a similar fix in the same spirit. Being caught now costs health and doubles the knock-back, so that test has to set Facing and give Zovak a known Health and MaxHealth of 25. It then expects health to drop to 22 and PlayerSpeedX to be 30. I also want to check that nothing else in the suite reads a stale health value from an earlier test.